The callback class that the program hands to the engine is named with an "IR" prefix. The name no longer fits the application and reads as unclear. Rename it to a name that says what it is: the application's engine callbacks. Behaviour must not change.

Today `IREngineCallbacks` subclasses `QEngineCallbacks`. It adds the disk filter, and `ignoresDisk` forwards to `vk_host_ignores_disk`. The header comment calls it the callback object the program hands to the engine. The "IR" prefix says nothing about that role, so I want a name that does: `AppEngineCallbacks`. I am doing a pure rename and not folding the class into `QEngineCallbacks`. That keeps the bridge and the filter shared with the command-line tool as separate layers. It also leaves every signal connection through `QEngineCallbacks` untouched.

Every reference has to move together. That means the class declaration and the `ignoresDisk` definition, the forward declaration and the `std::unique_ptr` member in `AppController`'s header, and the `std::make_unique` in `AppController::run`. It also means the preview helper `runPreviews` and the test fixtures in `SessionTest` and `BridgeTest`. Since Q_OBJECT is on the class, moc output regenerates with the new name. I'll grep for any leftover spelling, including comments, so nothing stale remains. The existing tests need no new cases. The bridge-order and disk-filter tests, which build the renamed type, should still pass as they are.